When an edit through setValues makes a record longer, the record is always put through the full record check, even when every edited value is inert and the record still reads back as written. Inert edits that lengthen a record but keep it within the allowed length should skip that check.

Today setValues tracks two things across the edits: readsBackStill, which stays true while each edit passes inertEdit, and growth, the net change in value lengths. It calls checkRecord whenever an edit is not inert or growth is positive. inertEdit's own comment only promises a faithful read-back for a record of the same length or shorter. So any lengthening edit pays for checkRecord, even when the record is nowhere near its length limit. Too long is the real hazard, not longer.

I will add a const helper, fitsWhenWritten. It serialises the record with writeRecord and compares the result against kLastTerminatorPosition. The condition then becomes: the edit is not inert, or it grows the record and the written form does not fit. A guess from the net growth would miss how fields are actually laid out when written, so measuring the real output is better. The helper subtracts 2 from the written size, probably to drop a trailing terminator. I need to confirm that writeRecord always emits at least that much, or the unsigned subtraction wraps. I also need to confirm what passing nullptr as its third argument means. The header gets the new declaration, and the inertEdit comment should say "not too long".

Tests should cover three cases. An inert lengthening edit that stays under the limit must skip checkRecord. One that crosses the limit must still trigger it. One right at the boundary must land on the intended side of the strict less-than.